Typing into a large page, such as a 4 MB page that is mostly one big table, is slow. Each time the page follows an edit in the source view, finding where the caret falls and which element surrounds the edit costs time in proportion to the number of rows. After enough edits, following the text is refused outright. Typing a key in a big page should cost about what it costs in a small one, and the window should not stall. The page's caret must still land exactly where a freshly built map of the whole text would put it.

Today `positionIn` and `enclosingElement` both find their child by walking `getFirstChild`/`getNextSibling` from the start of the container, calling `spanOf` on each child. In a table of many thousands of rows, every follow after a keystroke walks every row before the edit. `replace` also bumps `m_generation` and pushes a new `Move` on every rewrite. So typing in one cell piles up moves, and `followPart` gives up once `pendingMoves()` reaches 256. I want that limit to trigger a `relayout()` and then carry on, rather than refuse. That only works if the normal path seldom gets near it.

For the lookup I'll add a helper that returns the first child whose span ends at or after the offset, together with its index. Both callers can then start their existing loops from that child, and the rest of each loop stays the same. Small containers, up to 64 children, are not worth indexing: the helper counts at most 65 siblings and returns the first child. Larger containers get a cached vector of their children in a mutable hash and a `std::partition_point` over `spanOf(c).end < offset`. That is valid because sibling ends only grow, and a move shifts every later span by the same amount, so the order holds. The cache is keyed by the container's own layout generation, or 0 for the document itself. Only laying the container out again changes its children, so a mismatch rebuilds the list.

A balanced tree or an interval index is the other option, but the span data already lives in `m_spans`. A sorted child list per wide container is enough for the rows of a table.

For the moves, when `replace` hits the same node as last time and that node was laid out in the current generation, I won't bump the generation. I'll add the new delta to the last move instead of pushing another. Everything laid out by the last rewrite is that node's subtree, which is being laid out again. So any cached child list with the current generation belongs inside it and must be dropped before reuse. Otherwise a container inside the subtree would keep a stale list under a matching generation. The tricky cases are typing elsewhere and then coming back, where the generation check fails and a fresh move is pushed, and a first `replace`, where `m_lastReplaced` is null and `m_moves` is empty. `m_lastReplaced` goes in the header.

The window test should type in one place, then in a later cell, then back at the first place. After each step it should check that the page source matches and that the page's caret node and offset equal those from a fresh `SourceMap` built over the whole text. A paired benchmark of one key in the 4 MB page against the 4 KB page, plus a stall measure during bursts of typing, should show the cost.